Saving the result list to a file only produces CSV of the rows the view picks. Users want a save that offers the same choices the clipboard copy has: tab-separated text, with or without captions, and all or selected rows. A long save should be cancellable without leaving a partial file or losing the existing one.

Today `ExportRows` takes the `ResultView` and writes CSV, replacing the target only when the temporary file is complete. The clipboard copy builds its own tab-separated text from `CellText` and a local `PlainCell`. So there are two unrelated text paths. Neither is cancellable, and `ExportRows` is not configurable. I am routing both through the shared list-text writer with `ListTextOptions`, which feeds pieces to a sink that returns false to stop. I am not growing `ExportRows` with more parameters. The file variant takes the model, an optional row list (nullptr meaning every row) and the options, so it does not depend on a view.

On cancellation it returns the empty text, removes the temporary file and keeps any old target. It must still refuse every file in `leagueFiles`, under any name. `ExportRows` probably keeps its CSV contract, perhaps by forwarding to the new writer. Tests should cover these cases:
- a cancelled save leaves the old file untouched;
- a tab or line break inside a name becomes a space in TSV;
- nullptr writes every row, while a list writes only the selected rows;
- a league file is never overwritten.